Listing a folder on POSIX can abort the whole program when memory runs out. The folder walk allocates inside code that cannot throw, so an out-of-memory condition terminates the process instead of surfacing as std::bad_alloc that callers can catch and handle. Listing should report allocation failure as a normal exception, and an unreadable folder should still list as empty.

ListFolder currently walks the folder with std::filesystem::directory_iterator, using the error_code overloads, and records each entry's filename and whether it is a regular file. With libstdc++, the iterator allocates inside a noexcept function. When that allocation fails, std::terminate runs instead of std::bad_alloc propagating, so any out-of-memory handling the callers have is bypassed. Catching exceptions around the loop cannot help, because termination happens first. Other std::filesystem iteration calls probably have the same problem. I plan to drop the iterator and use opendir and readdir directly, with closedir held in a unique_ptr deleter so the handle is released even if push_back or string building throws bad_alloc.

The current behaviour has to carry over. If opendir fails, the function returns an empty vector, as the error_code version did. readdir returns "." and "..", which directory_iterator skipped, so I filter them out. For the regular-file flag I call stat on path + "/" + name. stat follows symlinks, which probably matches is_regular_file. A failed stat counts as not regular. A test should check that the dot entries are excluded, that a missing folder gives an empty list, and that files and subfolders are flagged correctly.